When old files are kept as copies, because hard links cannot be made, the copy is created and filled before the change's journal claims it. A crash in that gap leaves a file that recovery cannot tell from the user's own. The journal should claim every copy before any bytes go into it, so recovery removes only files the change itself made.

Right now `copyFile` does everything in one call. It opens the source, reads it all (any open or read error becomes `EIO`), and hands the bytes to `writeNewFile` with sync set, so the copy is created, written and made durable before the caller can act. The only way to record the new file's inode is afterwards, by an `lstat` on its path, the way `noteMade` does for temporary files. That leaves a window in which a crash leaves an unjournaled file under a name the change picked.

So I am cutting the helper down to `readWhole`, which returns the bytes and keeps the same `EIO` handling. Creating the file moves into the change state. There it can be created, `fstat`-ed, named in the journal by inode, and the journal synced, all before the first byte is written.

I am not keeping `copyFile` with an `lstat` afterwards, because that keeps the gap open. The header comment changes to match. Every caller of `copyFile` probably sits in the change code and needs a look.

Tests should pin down three things. A journal that names a kept file and its copy by inode still completes. An empty or matching-inode file is removed by recovery. A same-named file of the user's is never removed.